Opening and scanning large dBASE tables spends too long turning field text into values. Numeric fields, blank-padded text fields, dates and code-page conversion are all handled a byte or a character at a time through general-purpose routines. Reading should get faster, but every value must stay exactly what it is now. In particular, a number read from text must still be the correctly rounded double, with no last-bit drift, because these values feed comparisons and totals.

DbfTextToFloat trims the field, drops a leading plus, and hands the rest to std::from_chars. That is correct but costly, and most DBF numbers are short plain decimals. A number with at most 15 digits fits exactly in an int64 and in a double. Every power of ten up to 1e15 is also exact. So one IEEE division of the digit integer by the right power of ten is correctly rounded, the same result a full conversion gives. Multiplying by 0.1 repeatedly would not work, because 0.1 is inexact. Anything outside that form goes back to from_chars. That covers more than 15 digits (leading zeros count toward the limit), an exponent, a point at either end such as "5." or ".5", a lone "-", or a second point. Invalid text must still come out as 0.

Alongside this I can skip trailing blank padding eight bytes at a time, read the eight-digit date form directly, and pass pure-ASCII runs through code-page translation in eight-byte words. The word copy only applies when both maps leave bytes below 0x80 unchanged. Those paths need their own checks. The test here has to pin down exact rounding. It compares against std::strtod on hand-picked texts, including 9007199254740993, which is past double precision, and on many random digit strings of up to 17 digits, with random points and signs.